On high-DPI screens the seven-segment display's digits look blurry, because its glyph cache is built at logical resolution and then stretched. The cached glyphs should be rendered at the screen's device-pixel resolution so the digits stay crisp. The cache should also be rebuilt when the window moves to a screen with a different pixel ratio.

Today BuildGlyphCache sizes FCache to W times the glyph count by H in logical pixels and reduces the large master shapes into that bitmap. The control's kept image is now held at PaintRatio(), so a 1x cache drawn onto a 2x canvas gets upscaled and blurs. TBitmap can now carry a whole-number pixel ratio, so I set FCache's ratio to PaintRatio() before SetSize. That way the master shapes are reduced straight to device pixels, while the Canvas and glyph coordinates stay logical. I prefer this over keeping a 1x cache and scaling at draw time, because scaling at draw time cannot recover the lost detail.

AdoptSize currently skips the rebuild whenever size() equals FLastSize. Moving between a 1x and a 2x screen leaves the size unchanged but changes the ratio, so the early return must also check that FCache.PixelRatio() matches PaintRatio().

There is an edge case in the branch that returns early: FCache.SetSize(0, 0) without setting the ratio. If PaintRatio() is not 1 when that happens, the ratio check probably keeps failing and forces a rebuild on every call. That path still needs a look.

A test should build the cache at ratio 2 and check two things. First, the image holds four times as many device pixels as logical pixels. Second, changing only the ratio makes AdoptSize return true, and calling it again returns false.